The main form has no single owner for the group boxes that make up the core channel blocks on its page panel, so code that builds or updates those blocks has nowhere on the form to reach them. The form should hold and own those group boxes for its whole lifetime.

TFrmLP, which derives from TFrmLPBase, keeps loose widget pointers such as LblDisplayOnlyMode and forwards configuration-file work to its TConfiguration member Config. The core channel blocks on the page panel have no matching owner on the form. I want one member holding them all, so I am adding a std::unique_ptr to a forward-declared TCoreGroupBoxes. Keeping it as a forward declaration stops this header from pulling in the widget definitions, but it means TFrmLP's destructor has to be defined somewhere the full type is complete. I still need to check whether that holds. I could add a raw pointer like LblDisplayOnlyMode, but then someone has to remember to delete it. The unique_ptr makes ownership clear.

Since the header times are also kept in Config, I am updating the comment on the configuration-file section to say so. The code that builds the page panel needs to create CoreBoxes, and anything that touches those boxes must handle it being null before creation. A test should check that the boxes exist once the form is set up and that destroying the form cleans up without problems.